A lock has to read the PIN and password from the keyring before it can start, so the first lock waits on the keyring. The app should keep the credentials' digests ready ahead of time. When the PIN or password is changed through the app, that kept copy has to be refreshed so it never goes stale.

Today the KeychainClient saves and deletes items and tells no one. So if the root keeps digests of the PIN and password ahead of a lock, nothing tells it when they change through the program. I want a wrapper, announcingCredentialChanges, that takes a client and a shared NotificationCenter. It posts "com.lumenvale.credentialsChanged" once each save or deletion of the PIN or password has ended. It posts even when the operation fails, because a failed save may already have removed the old item. Wrapping the client keeps every caller unchanged. The alternative is for each feature that edits credentials to post the notification itself, and that is easy to forget. The header needs only a forward declaration of NotificationCenter and the <memory> include.

registerLiveKeychainClient should wrap the live client with the live NotificationCenterKey value. The notification name also belongs in the app's notification constants. AppFeature's listeners then turn the notification into refreshCredentialDigests. A test should pin down two things. First, after a change to "pin" and a post, the digests are cleared and then read again with the new hash. Second, startup reads the digests once.